Candidate ranking by precomputed keys works only when records carry no costs. With weak-constraint costs, ranking falls back to slower pairwise comparison, even where costs could take part in a key. Records with costs should also rank by key, and the order must match the criteria even when entries were evaluated from different starting costs.

Today criteriaRankByKey and rankingKey give one __int128 per criterion and take no account of the cost vectors behind criteria 7 and 8. To key those, each cost criterion has to expand to costSlots numbers, from the highest level down, negated where the lower value wins, so that a lexicographic key compare matches the records compare. A cost-aware overload of rankingKey needs a base and a slot count, along with a width helper so callers can size the key buffer. With zero slots it should keep today's path. Resulting costs differ by the cost current when each lookahead ran, so I subtract one common base before building keys. That is only sound for combine kinds that add (0 and 4 to 8). The multiplying kinds 1 to 3 do not keep differences, so the predicate must reject them.

A combined entry needs its complement record, and I assert that. The test should draw entries at differing bases, build keys against a common base, and check that the key order equals the criteria comparison for every kind that adds, with and without combination. It should also check that the multiplying kinds are refused and that the width is 2·slots+1 for two cost criteria and one other.